When blank rows are skipped, the salvage pass keeps rows of empty cells aside until it sees whether the table goes on after them. Nothing limits how many it keeps. An input with a very long run of such rows inside a table makes memory grow with the run. Such runs should count as table data past a fixed bound, with no rows skipped, and the result must be the same whatever window or chunk size the input arrives in. A sink that asks to stop while plain lines are being held should also stop the pass, not be ignored.

Today a row of empty cells that follows the table's start, while no section is open and no second table has begun, opens a possible trailing section, and the row waits in held_. Plain lines also go through hold_plain_line, whose result is ignored in process. So the held rows have no cap, and a failed release inside hold_plain_line cannot stop the pass. The fix is a cap, kMaxEmptyRows, next to kMaxFooterRows and kMaxSectionRows. When held_ already has that many rows, I call release_held() before holding more. That treats the run as the table's rows, which is what already happens to empty rows inside a run of plain rows. The check goes in two places: in hold_plain_line for non-total lines, and in the empty-row branch of process. A total line is left out because it may still decide the section. If release_held fails, I set stopped_ and return, the same as the other sink refusals.

A forced release means later held rows no longer start right after a blank line. So the section-kept note in finish_held cannot say "after the blank line before line N" any more. It now says the rows "from line N on". I also drop the rows != 0 guard there. After a forced release the held part can be the tail of a longer run, and it should still be kept as the table's when section_is_table holds. I should check that release_held leaves held_rows_ and the counters consistent when it is called in the middle of a run.

The test should put kMaxEmptyRows + 1 empty rows between two real rows, with blank skipping on. It should expect every row back and nothing skipped. It should run with chunk sizes 1, 4096 and the whole input, so the bound behaves the same across window edges, and check that the counters stay consistent.